The pipe, comb and tap effect source files each carry their own private copy of the same small helper. It clamps a double-valued setter argument into range and stores it in a float field, falling back to the current value when the input is NaN. Three identical copies invite drift: a fix to NaN or denormal handling in one file could easily miss the others. The effect setters should share one clamp definition alongside the existing effect clamp helpers, so that every effect parameter setter validates input the same way. Behaviour should stay unchanged.

Today the pipe effect file defines a static clampValue that takes a double value, a lo/hi range and a fallback. It returns effectClampd's result cast to float. Each pipe setter uses it: delay (seconds times 44100, into 1e-5..32767), feedback (-0.999..0.999), inputPos, both pickupPos elements, lengthMod and both pickupMod elements (all 0..1). The fallback is always the field's current value, so a NaN leaves the record as it was. The comb and tap files have byte-for-byte the same static helper. Nothing about it is pipe-specific. It exists only because effectClampd returns double and the record fields are float.

The clean home is the effects header, right next to effectClampf and effectClampd. I'll add an inline effectClampValue there with the same signature and the same cast, and delete the three local copies. I'm also simplifying effectClampf and effectClampd to delegate to the shared numeric helpers, numClampOr over numFlushTiny, and including the numeric header. The old bodies returned the fallback on NaN, flushed magnitudes below 1e-24 to zero, then clamped. That sequence has to hold exactly, so numFlushTiny's threshold and NaN handling need a check. I'd prefer an inline in the header to a macro or an extra template parameter. Each caller keeps its double-in, float-out shape, and the name says what it is for.

In this file the work is mechanical: drop the static helper and rename each call site. The arguments don't change, including the 44100 scaling and the per-element index checks that guard pickupPos and pickupMod. The comb and tap files get the same rename, including inside their COMB_FLOAT and TAP_FLOAT macros and the level setters that go through db6ToGain. Probably nothing else in these files depends on the old static name, but a build will confirm that. Separately, the envelope code drops its own local clampf in favour of numClamp<float>, with its NaN guards left in place.

A test should check that the setters round-trip unchanged. A NaN input must leave the stored value untouched. Out-of-range values must land exactly on the bounds, including negative feedback on the pipe, which allows -0.999. A tiny value such as 1e-30 must store as zero. The delay path should store seconds times 44100 clamped to 1e-5..32767 as a float, and the getter should return that divided back out.